The script benchmarks no longer build. The engine has stopped relying on process-wide singletons: the script reader now takes the log it warns to, and the script runner takes the full set of services a scene hands it. Those services are the variables, random source, buttons, message boxes, glyph source and log. The benchmark still constructs the reader with no arguments and the runner with four loose arguments. It needs to construct both the way the engine now does, so the jump and Calc measurements keep running against the real reader and StepScript.

Today the benchmark builds a CScriptReader with no arguments in the indexed-jump and one-label cases. In the Calc case it builds CScriptRunner from variables, random, buttons and a null pointer. That matched the old world, where warnings went straight to stderr and the glyph source was a static reached through GlyphSource(). Both are now injected. GlyphSource() is replaced by CreateGlyphSource(ILog&), which returns an owned source, and the runner takes a ScriptServices bundle. So the benchmark has to supply a log, a message-box store and a glyph source itself.

For the log I'll follow the fuzzer and the test-asset writer: a function-local static CStderrLog behind a small Log() accessor. The scripts here are generated and well-formed, so nothing should ever be written. A comment says so, so nobody mistakes stderr output for part of what is measured. In BM_CalcStatements I create the CMessageBoxes and the glyph source once, outside the timing loop. Opening fonts through FreeType and fontconfig is costly and has nothing to do with Calc throughput. The glyph source must also outlive the runner, and the log must outlive the glyph source; the static log covers that. The variable store stays fresh per iteration inside PauseTiming, as before.

The ScriptServices fields are filled in order: variables, random, buttons, two null pointers, the message boxes, the glyph source, the log, and a trailing empty member. I should check the struct's declared order so the nulls land on the optional members the old single nullptr stood for. No new test is needed. The benchmarks themselves show whether anything regressed, and the indexed-jump case still asserts nothing beyond DoNotOptimize. The one-label case already compares positions against the first seek.